The messages the program shows about the learner's repetition files name the file badly. When loading fails, some messages name only the bare file name the caller passed in. These are the ones saying the file is missing, unreadable, empty or damaged, and the one saying repetitions were not saved. Other messages print a stored path as it is, not in the form the user can read. The user cannot tell which file in which folder is meant. Every such message should name the full path of the file in the user's folder, in readable form, like the rest of the program's file messages.

In this file the messages in `zglos_odrzucony_zapis`, `czytaj_info` and `wczytaj_powtorki_z` build their text by joining strings. `zglos_odrzucony_zapis` and the failure reasons in `wczytaj_powtorki_z` use `file`, the name the caller passes. That name is probably relative to the user's folder: `wczytaj_powtorki_z` reads from `path`, not from `file`, and the save message gets `w_folderze_usera(file)`. So the user sees a name with no folder. `czytaj_info` does name a path, but it concatenates it raw, and the damaged-store message uses `file` as well. Across the project the other file messages are moving to `os::path_text`, which probably turns a stored path into text fit for display. These few would be the odd ones out.

The fix is to name the resolved path everywhere and pass it through `os::path_text`. In `wczytaj_powtorki_z` I use `path`, the path that was actually read, so the message names the file that was tried. I compute the display text once, as `nazwa`, before the chained conditional that picks `powod`. That avoids writing the call four times, and the four reasons stay worded as before. `zglos_odrzucony_zapis` only receives `file`, so there I resolve it with `w_folderze_usera(file)` before converting. I should still check that this gives the same path the save targeted. Changing the callers to pass a full path would be the other way, but that touches more code for no gain.

Only the displayed text changes. The tests on `odczyt`, the empty-bytes check, the `ROZMIAR_POWTORKI` remainder check and `obcy(*m)` keep their order and meaning. The rule that a damaged store is never written back is untouched. The backup note returned by `zachowaj_uszkodzony`, appended in `czytaj_info`, now gets its path converted in the other file. The same goes for `zapisz_do` in `PlikUcznia`. So the whole sentence the user sees is consistent.

A test should set up a user folder, then make the repetition file missing, empty, a size that is not a multiple of `ROZMIAR_POWTORKI`, and holding foreign records. In each case it should check that the shown message contains the display form of the full path, not the bare name. It should do the same for the rejected-save message and the damaged info-file message, ideally with a folder name holding non-ASCII letters.